The batch tool cannot describe a power converter. To assess or advise an inductor for a Buck, Boost or PFC stage, a script first has to work out the operating point itself: average, peak and ripple current and frequency. It then passes those numbers separately, which duplicates the tool's own converter calculators and invites mistakes. Operations should accept a single "Converter" argument instead. It is an object naming its "Topology" and giving that topology's inputs by name. A malformed object should be refused with a message that names the argument and says exactly what is wrong.

Today the request reader turns each JSON argument into an `Args::Value` according to its `ArgType`: numbers, text, a catalogue `Core`, `Boolean` and `TextList`. `TypeName` and `Bad` word the refusal for a wrong type, and `Help` prints a short type label for each parameter. None of these types can carry a converter, because a converter's inputs depend on its topology. A Buck takes Iout, Vin, Vout, f and gamma. A PFC takes P and eta in place of Iout. A fixed list of named scalar arguments cannot express that.

One way would be to flatten every topology's inputs into optional top-level arguments. That would bloat every operation's signature and push the "which inputs belong to which topology" check into each operation. I prefer a single `ArgType::Converter` parsed once in the dispatcher into a `qiro::Converter`, with an `Args::converter` accessor beside `texts`. `TopologyFromName` and `ConverterInputNames` already say which names exist, so the reader can stay generic over topologies.

Parsing goes in a fixed order, so the first fault is the one reported. The value must be an object with a string "Topology", otherwise the plain `Bad` message applies. An unrecognised topology is named back. Every other key must be one of that topology's inputs, so an unexpected key is refused before any missing one, naming the key and the topology. Each expected input must then be present, be a JSON number, and pass `FitsFloat32`. It is stored through `ToFloat32` into `Inputs` in the order of `ConverterInputNames`. I reset `out` to `Converter{}` first so nothing stale survives. All these messages start with `argument "<name>"` to match the existing refusals. Physical checks, such as Vout below Vin for a Buck or D below 0.5 for push-pull, are the domain's business, not the dispatcher's. The operations probably surface them with the same prefix. `is_number` accepts integers too, which is what a script writing 500 expects.

The new enumerator has to be handled in all three switches, `TypeName`, `Reply` and `Help`, or the compiler will warn. The header needs the enum value, the `Value` member and a `RegisterConverterOperations` declaration, and the constructor needs to call that function. The adviser's request reader also has to treat "Converter" as replacing the operating-point arguments, and `RequiredInductance` becomes optional, which changes its help line.

Tests should pin down each refusal text: unknown topology, missing input, unexpected input, a string where a number belongs, and a domain out-of-range input. They should also check that a valid PFC object reaches both the assessment and the adviser, and that supplying PeakCurrent alongside a Converter is refused.